Several test files each carry their own copy of the same hex-to-bytes helper. There is also no shared way for a test to get the full text of a corpus document, page by page, when opened with a given password. Tests that want to compare a whole file's extracted text have to build that by hand. Common test support should offer both, so new text and regression tests stay short and consistent.

The test support file already has ParseObject, Deflate, the Prompter that answers password prompts, and TestDocument. The identical Bytes(hex) function is defined locally in at least two test files, a decode test and a crypto test. I'll move it into support, declare it in the header, and have those files pull it in with a using-declaration. In the crypto test the Hex template's parameter is named Bytes, which would clash with the imported name, so it becomes Data.

For whole-document text, I'll add DocumentText(path, password, width). It builds a Prompter with the single password, opens a PdfDocument through the file path, and returns "(not opened)" on failure so a test can compare against a plain string. It walks pages from index 0 until GetPage gives nothing, calls ExtractPageText with CodePage::Utf8() at the given width, ends each line with "\n", and ends each page with "\f". I use the file-path open rather than TestDocument because the corpus files live on disk and TestDocument takes bytes. It needs the text/PageText.h include. The header defaults are an empty password and width 78. Tests should pin down the page and line separators and the not-opened string.